The reminder note that the admin movement form builds ("Recordatorio_Adm") states the open balance. Today it takes the two stored amounts as raw currency, subtracts them exactly and appends a plain number followed by "$". The due-date views now show amounts to the cent and treat missing amounts in a shared way. The note should state the same balance those views show.

Right now Recordatorio_Adm reads DADM_IMPAPAG and DADM_IMPPAGADO with toCurrency(). It builds a TotalExacto from the difference and writes ImportePlano(falta) followed by a literal '$'. That is the old path. The due-date list and grid, and FrmAdmAdmForm::Recordatorio, are moving to the shared helpers in importe_guardado.h. Those read each stored value through ImporteGuardado into an Importe; the list and FrmAdmAdmForm::Recordatorio get the balance from SaldoMovimiento and render it through a dedicated text function. The list's comment says the balance is the difference of the two amounts as shown, so a note built here by the exact-subtraction route could disagree with the grid by a cent. It could also print something odd when a field is null, because toCurrency() probably collapses a null to zero.

So I include the header and compute falta as an Importe through SaldoMovimiento over the two ImporteGuardado values. The note then uses TextoNotaImporte(falta), the same call the other reminder uses, rather than formatting here by hand. That keeps both reminder paths identical. A test should pin down that the note from this form matches the one from FrmAdmAdmForm for the same record. It should cover amounts with fractions of a cent and a null paid amount, and the trailing currency text should match what TextoNotaImporte produces.